The test for an automatic backup taken while another connection holds the data file in write-ahead-log mode may not build that scenario. The application's own connection is still open when the other connection switches journal mode. The scenario should be set up reliably so the check proves what its name claims.

In autoBackupBesideAnotherWriteAheadLogLeavesOnlyTheCopy, the test opens a second sqlite3 handle on m_folder->dbPath(). It runs "PRAGMA journal_mode=WAL" plus a count on T_MASTER, and only then calls DbClose() on the application's connection. The switch to WAL therefore happens while our own connection still has the file open. SQLite probably can't change the journal mode with another connection attached, and sqlite3_exec returns SQLITE_OK even when the pragma quietly keeps the old mode. So the QCOMPARE passes either way. Closing our connection afterwards may also touch the file's state in ways I'd have to check in DbClose.

The simplest fix is to call DbClose() first, so the other connection is alone when it enables WAL and keeps the file open through gWriteAutoBackup. I'm not adding new helpers. The test should still confirm that the returned path is the only file written and that ok is true. Asserting the pragma's returned mode would make the setup stricter, but that is optional.